Every time a needle moves on a tick, the dial behind it is painted again from scratch. That covers the compass, the depth gauge, the oxygen, energy and fuel gauges and the ammeter. The dial faces never change for a given instrument and state (sound or cracked), so this repeated painting is wasted work on every tick. Each dial face should be painted at most once per run and reused after that, so a moving needle costs only a copy of its dial. The pictures must look exactly as they do today.

Right now M_brujula, M_manometro, M_indicador and I_amperimetro each build a fresh QImage, open a QPainter on it and draw the whole face: the sphere, the scale marks, the lettering and, when rota is set, the cracks. Callers get the image back by value. The header says the needle is drawn separately through Aguja_indicador, Aguja_amperimetro and the others. So whatever redraws a moving needle probably asks for its dial each time, and every call repeats the full painting even though the result depends only on the arguments.

The inputs are few. The compass, depth gauge and ammeter depend only on rota, which gives two faces each. The indicator also depends on the instrument. The header names 4 (oxygen), 5 (batteries) and 6 (fuel), so there are six faces. That is small enough to keep in fixed static arrays inside each accessor. I return a const QImage& so callers share the stored picture instead of getting a copy. I keep the painting code unchanged, move it into anonymous-namespace functions named dibuja_*, and add a small helper that paints a slot only when it is still null. This is the same lazy pattern that foto_persona, foto_habitacion and the tile sheets are adopting. I prefer it to filling everything at first use, because a run may never need the cracked faces.

Indexing needs care. For M_indicador I map instrument 4 to 0, 5 to 1, and anything else to 2. The else branch covers 6, but it would also send an unexpected number to the fuel slot, and that slot keeps whatever face was painted first. The slot index is 2 * cual + rota. A bool converts to 0 or 1, so the index stays inside six. For the two-slot arrays, rota is the index directly. The lambdas capture instrument and rota by value, so the helper can call them safely later. Function-local statics start empty, and a default QImage is null, so isNull() is a correct "not yet painted" test. These dials are only used from the GUI thread, I assume, so I add no locking.

Callers need checking. Code that used to take a QImage by value and change it, for example painting the needle straight onto the returned face, must now copy it first. Otherwise it would be writing into the stored picture through a const reference, which will not compile. Code that only copies the reference into a local QImage still works, because QImage is implicitly shared and makes its own copy on write. The header declarations change to const QImage&, with a note explaining why. The window code I am touching at the same time also stops resetting button icons when nothing has changed. That is related, but it is separate from this file.

To make the saving observable, each dibuja_* function increments Hechos().pintor_dial, which is why hechos_ventana.h is included. I include <array> for the storage.

A test should check three things. First, asking for the same dial twice raises pintor_dial only once. Second, the sound and cracked variants, and each of the three indicator instruments, are painted and counted separately. Third, the returned images keep their sizes: 33×33, 64×64, 53×53 and 45×35. A pixel comparison against a freshly painted face would confirm that the pictures are unchanged.